The Firebird parameter buffers (service login, backup request, database attach, transaction options) are each assembled by hand, and every place that does this carries its own private helpers for writing a tag followed by a length-prefixed text. The helpers already differ slightly in how they cap and write lengths. I want a single shared way to encode these buffers, so the byte layout is defined in one place and cannot drift. The bytes sent to the services API must stay exactly as they are today.

Right now `serviceParameters` and `backupRequest` build their buffers with two file-local helpers. `appendShortText` caps the text at 0xFF bytes and writes a one-byte length. `appendLongText` caps it at 0xFFFF and writes a two-byte length, low byte first. Single tag bytes such as `isc_spb_version` and `isc_spb_verbose` are appended with inline `static_cast<char>`. The attach code in Tdm1 has its own `appendItem`, which does the same job as the short form but is written differently. Its transaction buffer is a raw char array. This is the duplication I want to remove.

I'm replacing these helpers with one chainable builder in common. It has a plain tag add, a short-text add and a long-text add, and it returns the finished bytes. A chained builder reads in the same order as the documented buffer layout, which suits these call sites better than a shared pair of free functions that each take a buffer by reference. I'll need to check that the shared version keeps the same limits and the same little-endian order for the two-byte length. It also has to handle text longer than 255 or 65535 bytes by cutting it off, and write a zero length for empty text. Tdm1's connection also moves to attaching through a shared store helper, so its local attach-parameter code goes away too.

The existing byte-for-byte tests for `serviceParameters` and `backupRequest` are what pin this down. They should pass unchanged. Their local `bytes()` helper moves into a shared support header so other buffer tests can use it. A case with over-length text should probably be added to cover the truncation boundary.